Exporting the start-of-year flows (schools, pupils and enrolment situations) does more work per row than it needs to. For every source row, the exporter rebuilds the SIDI school identifier text, even though all rows of a flow refer to the same site. It also builds a fresh list of row values each time. On large schools this per-row churn adds up and slows the export. The exported data must stay exactly the same, the E flag and CampoScartato defaults included. The only wanted change is that the per-row cost drops.

Today each of the three export loops, in EsportaScuola, EsportaAlunni and EsportaSituazioni, calls valoriRiga for every source row it does not skip. That function creates a new QVariantList, reserves the column count plus two, and appends each mapped value. Positions with no source column become a null QVariant. It then appends 0 for E and an empty QString for CampoScartato. After that the loop overwrites the IDScuola slot with idScuola(value, CodPrenotazione). That call runs FormattaIdScuola and then IdSidi, and it builds new strings on every row.

The cause is plain. Every row of a flow carries the same site id, so the formatted SIDI id is computed again and again from the same input. Building the list anew for every row also means a fresh allocation per row. Neither result depends on anything that changes between rows, except the values themselves.

For the school id I want a small function object, created once per export with the booking code. It remembers the last id it saw and the text it produced. If the incoming id matches and it has already computed once, it returns the cached reference. Otherwise it recomputes. I need a separate "done" flag rather than trusting a starting value of -1. A null input maps to -1 too, and without the flag the very first null row would return an empty string instead of the formatted one. I could precompute the id once from IdSede before the loop. That assumes every row really does carry that site, and it would quietly give wrong output if one does not. Keying on the last id keeps the result correct even when ids differ and still hits the cache nearly always. Returning a const reference is fine, because callers copy it into the QVariant or pass it into VerificaRiferimento straight away.

For the values list, valoriRiga writes into a caller-owned list. The list is sized to n + 2 only when its size is wrong, which in practice means the first row. At that point E and CampoScartato are set to their defaults. Later rows only overwrite the first n slots. This relies on something I have to check. The loops do change iIDScuola, the date fields and the integer fields, all within the first n. But if any of them writes slot n or n + 1 of the list, the defaults would leak into the next row. scarta acts on the table record after append, not on the list, so that looks fine. I still need to confirm that the E and CampoScartato indices in the list are never assigned in the loops. Also, t.append copies the list, and QList's implicit sharing means the next write detaches it. So the allocation is not fully avoided while the table still holds a shared copy. It is probably still cheaper, and it is certainly no worse.

In EsportaSituazioni, rows skipped for IeFP classes continue before valoriRiga runs, so the reused list simply keeps stale values until the next processed row overwrites them. That is harmless. Each function declares its own IdScuola and list just before its loop, so nothing carries over between flows.

A test should compare the exported tables before and after on a fixture. It should include rows with a null school id, a mix of different site ids, rows with missing source columns (which must come out null rather than carry the previous row's value), and rows that fail checks. Those should confirm that E and CampoScartato on a following clean row stay 0 and empty.